Users can't see how a record changed or who changed it, and they can't get back a record someone deleted. Both new features need keys. These keys have to follow the rules the other keys already follow: they show in tooltips, they appear in the README's key table, and each belongs to a named window. That keeps the new features reachable from the keyboard.

The header has the Action enum and Entry, which ties each action to a window name ("browser", "editor", "filter", the filter's Stop box, or "all"), a tooltip text and its keys. Buttons get their key and tooltip from Shortcuts::bind and Shortcuts::tip. So any new window's keys have to exist as actions before a window can bind them. Right now there are no actions for opening a record's history from the editor, restoring or closing a version, or opening, searching, restoring from and closing the list of deleted records. I am adding DeletedRecords after SortColumn under the browser group, History after PrintRecord under the editor group, and two commented groups for the history window and the deleted-records window. I am also extending the Entry comment so that "history" and "deleted records" are valid window names, matching the strings the map uses.

RestoreVersion and RestoreDeleted share Ctrl+Shift+R. CloseHistory and CloseDeleted share Escape. Probably this is fine only because each belongs to a different window, so a test should check that no two entries with the same window share a key. The browser needs to bind DeletedRecords to its new button, and the editor needs to bind History. The README table probably needs the two new window rows as well. Tests should also check that every action has exactly one map entry and that each entry has a tooltip.